Reading a whole file into a string is done four different ways across the codebase: a stdio loop in the data-file reader, another in the web editor's open, and two iostream versions in the script reader and the player. They differ in buffer size and in whether read errors are noticed. One shared, consistent way to read a file's bytes is wanted, so that error handling and errno behave the same everywhere.

Right now read_data_file opens the name through open_data_file, appends 65536-byte fread chunks, and returns failure when the open fails or ferror is set. web_edit_open does the same with a 4096-byte buffer and never checks ferror. read_script_file and read_script_text use ifstream instead, and read_script_file builds its error message from strerror(errno) after an ifstream fails, even though the stream gives no promise about errno. I want one platform helper that takes a path and fills a string, and every caller uses it, so the headers fstream and iterator can go.

read_data_file first needs a real path, so it calls resolve_data_name. When that fails I set errno to ENOENT myself, so callers that report errno still say something meaningful. Tests should check that a missing file returns false and sets errno, that an empty file gives an empty string, and that binary bytes, including NUL, come through unchanged.